The generated tracks have no timing data. A generated course has no starting-gate spots for the riders and no checkpoints or lap line, so races on it can't be started from the gate or timed by lap. The generator should write the track's timing gates along with its other files. Courses should get gate spots and lap checkpoints that follow the course. The flat and ramp test tracks should get starting spots but no lap timing.

Right now gen_write_track writes desc, lighting, the heightfield, shading, shadows, tileinfo and tilemap, and gen_track_files has nothing for gates. So a course built by gen_write_course_track ends up without a timing_gates file. I'll add an optional timing_gates pointer to gen_track_files, where null means the file isn't written. That keeps callers that have no gates working unchanged. I'm not adding a separate writer entry point because the output directory and the failure reporting already live in gen_write_track. The header only needs a forward declaration of timing_gates, and the implementation includes race/gates.h.

For a course I'll build the gates in a new gen_course_gates. The spots come from course_gate_spot and are capped at max_gate_spots. Checkpoints go about every gen_checkpoint_pitch (120 ft) along the centre line. The count is at least 3 and at most max_checkpoints. Checkpoint 0 is the lap line, gen_lap_line_after (100 ft) past the gate, so every lap, the first included, runs 1, 2, … and ends on 0. Each radius is half the track width plus 15 ft. That is wide enough to catch a rider anywhere across the track, but it has to stay clear of other stretches of the course. The test tracks get fixed spots facing -z with timed left false.

The test should read rabbithill's timing_gates back and check that it is timed and that the spots match course_gate_spot. It should check that the last lap entry is the lap line, that the checkpoints come in riding order, and that no distant part of the course comes within any checkpoint's radius. It should also check that testflat has 4 spots and is not timed.